The window-versus-command-line benchmark only ever times the window's very first batch. That run includes one-time costs, such as creating the busy-state icons and fonts, so it overstates what a user pays on later batches. Also, detaching the progress bar currently drops the window's busy indication along with it, so the "progress" figure measures more than the bar. I want a `--warm yes|no` option that times a second batch in the same window. I also want each ratio line to show both times in milliseconds, so a change in the ratio can be traced to one side.

Today `runGui` builds a document, batch state and main frame, shows the window and spins the event loop ten times. It then applies the `--detach` choices, clears vector state, starts the clock and runs the command once. For "count" that goes through `frame.runCommand(cmd::kItemCount)`; for "edit" it builds a `CCommandHandlers` and calls `onEdit` with silent dialogs. The timed run is always the first batch that window has seen. Anything the window creates lazily on first use lands inside the measurement, such as the icons for the busy state and the fonts. The command line has no such setup, so the ratio is skewed against the window.

The `--detach progress` case has a related flaw. It sets `batch.progress` to `nullptr`. That removes the progress bar, but it also removes `batchStarted` and `batchIdle`, which are what put the window into and out of its busy state. So "without progress" also meant "without the busy rule", and the figure mixed the two. I want a small `IBatchProgress` adapter that forwards `batchStarted` and `batchIdle` to the frame and ignores `fileStarted`. Then only the per-file progress work disappears.

For warm runs, the simplest honest measure is to run the same command in the same window before the clock starts. Then I pump events ten times again, as after `show()`, so deferred work from the first batch settles, and only then time the second. I could instead create a throwaway window before the real one. But the costs that matter may belong to this frame, so warming a different one could miss them. To avoid duplicating the count/edit branch, I'll move it into one `runCommand(job, doc, batch, host, frame)` helper, used for both the warm-up and the timed call.

The `--detach` settings must be applied before the warm-up, so both batches run under the same configuration. `Job` has to be declared before the option loop so `--warm` can set `job.warm`. Any value other than "yes" leaves it off, which matches the `yes|no` in the usage text. The usage string and the header comment need the new option.

Some edge cases need care. With "edit", the warm-up applies the macro to the files once, so the timed run probably edits already-edited files. That may differ in cost from the command line's run, and the macro behaviour needs a look. `finished()` only checks that the log has rows. After a warm-up the log already has rows, so I should check whether a new batch clears the log first; otherwise the `ok` check says little about the second run. This matters more now because the view catches up on a 40 ms timer instead of per row, and the host pumps only every sixteenth call. Work deferred from the warm batch could spill into the timed window if not drained. The ten `processEvents` calls may not reach a 40 ms timer, so that is worth watching.

The ratio line will also print window and command-line times in milliseconds. A shift in the ratio can then be attributed to one side, for example to the vector-state cleanup or the batched repaint. The median line stays as it is. To check the result, I'll run `--only gui --warm yes` for both count and edit and confirm it exits cleanly. I'll also confirm `--detach progress` still shows the busy state during the batch. Finally, I'll compare warm and cold medians to see whether the one-time costs were significant.